Two report test suites, the print-run loop tests and the dialog-driven report tests, each keep their own copy of the same helper that builds a fan result. Each copy takes a flow and a plotted flag and fixes the total pressure and speed. The copies can drift apart. Both suites should build their sample fans from one shared definition, so a future change to what a test fan looks like is made in one place.

In this dialog test's anonymous namespace, a local Fan(flow, plotted) fills a FANMULTIRESULT with the given FMR_FLOW and FMR_PLOTTED, a total pressure of 400.0 and a speed of 1450.0. The fixture's SetUp uses it for the three starting results, and the HINT_PRINT_ADD_CURRENT branch uses it for the appended 9000 m3/h fan. The print-run test next door carries the same function, line for line. I'll move it into a shared test header, PrintedFan.h, and call it PrintedFan. That name says what the fans are for, and it won't collide with anything else named Fan once several test files include the header.

In this file the change is mechanical. I include the header, delete the local definition, and rename the four call sites. The arguments stay as they are: 36000/1, 20000/0 and 18000/1, plus 9000/0 for the appended result. The shared helper has to keep the same fixed pressure and speed, and it probably needs to be inline so that two test translation units can include it without a duplicate-symbol error. I'll confirm where the header sits and that the test target's include paths find it. Nothing new needs pinning down: the existing expectations on pages, names and the restored project are the check that the shared helper builds the same fans as before.